Recordings captured near mains wiring carry a steady hum (the fundamental plus several harmonics), and the speech detector takes that hum for background noise or speech, so trimming goes wrong. Recordings can also contain stretches of exact digital silence. The conditioning step shifts those stretches by the DC offset and then filters them, so they stop being true zeros and drag the noise estimate down. The conditioned audio should come out with the hum taken out and its frequency and residual level reported. Digital silence should stay exactly zero and be marked frame by frame, so later stages can ignore it.

Today `CConditioner::Run` converts the capture to float, subtracts the mean of every sample, resamples to `kOutRate` and applies `HighPass`. It hands back a bare vector. Nothing downstream can tell that a stretch was digital silence, and nothing deals with hum. `RemoveMean` counts exact zeros in the mean and then subtracts that mean from them too, so a muted or dropped region turns into a small DC level. The resampler and the high-pass then smear that level into nearby samples. Hum is worse. `HighPass` can take out a low fundamental, but the harmonics sit well inside the speech band and survive it.

I change `RemoveMean` to average only the non-zero samples and to subtract the mean only from them. Zeros are not part of the signal's level. If every sample is zero, the count is zero and the function returns without doing anything, which also covers empty input. The output becomes a structure holding the samples, a per-frame silent flag, the hum frequency and the hum power.

Silence has to be decided on the capture-rate samples, because after resampling, the soxr filter leaks energy into what were zeros. I build a prefix count of non-zero input samples. For each output frame of `CSpeechDetector::kFrame` samples, I map the bounds back to the input rate, using floor for the start and ceil for the end so the span errs on the wide side. The frame is silent only if that span is non-empty and holds no non-zero samples. The `e > b` test stops a frame past the input's end from counting as silent by default.

Hum is located and removed at 8 kHz, before the high-pass. I take the frame powers from `CSpeechDetector::FramePowers`, drop the silent frames, and find the median of the rest. Frames at or under that median are the background the hum remover searches. Searching loud frames would let speech mask the periodicity, and counting silent frames would pull the median to zero. If every frame is silent, I return an empty hum. When a frequency is found, removal runs with the found period and skips silent frames, and it returns the remaining hum power. A plain notch filter at 50 or 60 Hz is the other obvious route, but it would miss the odd harmonics, and the frequency isn't known in advance. After `HighPass`, I zero the silent frames again, because filter ringing can spill into them. I also need to confirm that `FramePowers` gives one entry per frame, counting a trailing partial frame, so its indexing lines up with the silent vector.

Callers have to adapt. `CLevelcut::Process` now receives the structure. It re-bases the silent flags onto its own frames, which start after the initial trim; reports `humHz`; raises `minNoisePower` to cover the hum that is left; and passes the silent flags into `Detect`, whose signature changes to take them. Any other caller of `Run` needs the same update.

Tests should pin down several things. Exact zeros come out of conditioning as exact zeros, and their frames are flagged silent. A frame with even one non-zero capture sample is not flagged. Recordings at rates other than 8 kHz map to the right frames. A synthetic hum is found at the right frequency and mostly removed, with the harmonics included. The fixture's hum generator, with its 50/60 Hz-style fundamental, its second harmonic and its odd harmonics, is the natural input for that. An all-silent recording should still run and report no hum.